When the Delete key removes a row from a list and the list file cannot be written (for example, it is read-only), the user should be told "Cannot create file <path>." The row should still disappear from the list on screen. Once the file is writable again, closing the window should save the shortened list, so the deletion is not lost.

The existing tests in this suite check that the Delete key removes the chosen row and rewrites the file, even while a message is being typed. None of them covers a write that fails. Other tests elsewhere now expect the close box to leave unchanged lists alone. So I need to pin down a rule: a list whose save failed still counts as changed and is written later. If a failed save cleared the "changed" state and the close path only rewrote files it thought were dirty, the deletion would quietly vanish. I should check how the list's modified state is tracked around a failed write, and probably keep it set until a save succeeds.

The test marks the Daily file read-only and deletes row 1. It expects exactly one error, "Cannot create file " followed by the path and a period. It expects the panel to show only "A" while the file still holds "A" and "B" with CRLF endings. It then clears the attribute, sends WM_CLOSE, and expects the file to read "A". Using a read-only attribute, rather than a held handle, matches the write-failure message rather than the read-failure one.